The frame's tool edit mode and its buttons update only after an undo or redo lands on a tool model. Simply showing a model, whether a tool in design or icon editing or a non-tool model, leaves the buttons stale. They should follow whatever model the view shows, and be set to a neutral state for non-tool models.

Right now the EditorHost hook ToolEditingShown(bool iconEditing) is called only from TContent::ReplayShows, and only when the replayed model is a ToolModel. FrameEditorHost maps the bool to SetToolEditMode(1 or 0). TContent::ShowModel never tells the host anything, so switching models leaves the frame's mode wherever it was. A bool also cannot express "this isn't a tool at all," so there is no way to take the buttons out of tool editing for other models.

I'll replace the hook with ToolEditModeShown(int mode), where 0 means design, 1 means icon and 2 means another model. FrameEditorHost then passes the mode straight to SetToolEditMode. I still need to check that SetToolEditMode handles 2 correctly. ShowModel calls the hook after SetIconEditing, and it derives the mode from the shown ToolModel's iconEditing flag, or uses 2 when the model is not a tool, including a null model. ReplayShows keeps its tool-only call, mapped to 0 or 1. Every override of the old hook has to be renamed, and the default stays a no-op for frameless hosts. A test should show a tool in each mode and then a non-tool model, and check which mode the host receives each time.